The listening/admission layer today builds the POP3 client object itself and sends the protocol greeting, so admission depends on the protocol code and cannot be tested or reused without it. Admission should only decide whether a socket is admitted and then hand the connection to the conversation layer, which owns the client object and the greeting. The refusal counters kept by a listener should stay readable as they are now.

Today TServidor::cRecebe does all the work that follows admission. It creates a TCliente under the machine and calls cConectaTls or cConecta depending on whether a TLS session exists. Then it formats the "+OK QUELTA Versão 2.03" greeting with the global usuarios count and sends it. Both the TLS handshake object and cAdmite call it. This ties the admission code to protocol/cliente.h and to usuarios, which is the wrong direction between layers.

I will make this step a pure virtual, cAdmitido(socket, m, sessao), returning the base TComunica*. Admission then only needs engine/comunica.h. The protocol layer can subclass the listener, and the tests will use that subclass, TRecepcao. I prefer this to a callback or function pointer because TServidor is already a TEscuta subclass, so overriding fits the existing pattern. The contract has to say that the returned object has taken over the socket and its place under m before it returns. The handshake object deletes itself right after the call, and the machine record must not drop to zero in between. cAdmite still feeds resto to the returned object through cEvento, and it must touch nothing after that, because QUIT may end the client.

The Recusas struct moves to operations/contadores.h as RecusasDaPorta, so the counters live with the other counters. The definitions of usuarios, maquinas and contadores move out of their current files and probably need a new home. Tests should check that plain and TLS admissions both produce a greeting through the subclass, and that limit refusals are still counted.